The load benchmarks only exist in GUI builds. The whole file sits behind NODRELL_BENCH_GUI, and every load-narrow or load-quoted run goes through a real window and the open dialog. So a headless build has no load benchmark at all. Even in a GUI build, the timing mixes the cost of reading, splitting and counting the file with whatever the widgets add. I want load-narrow and load-quoted to measure the file check alone and to run in every build. A separate GUI-only case should still show the cost through the window.

Today the file opens with an #ifdef NODRELL_BENCH_GUI and closes with its #endif, so nothing in it compiles without the GUI. The only body is loadFile. It creates mainfo through tk::application(), answers the open dialog with the path, calls LoadCSV and keeps IRECORDS. That means the two registered cases time the window path, not the read itself. The core work has no window dependency. Every line is read, split and field-counted, and the first two records are kept for the preview. I can drive that directly with rtl::TextFile and logic::FileCheck.

I plan to keep the main structure and narrow the guard instead. bench.h, logic/filecheck.h, rtl/textfile.h and <stdexcept> go outside the #ifdef. A new checkFile opens the path with openReadBytes and throws on a non-zero return. It then builds a FileCheck on ',', calls read(file, true) and rethrowError(). The clean test is whether counts().rows().size() is exactly 1, and it throws the same "judged not clean" message as the window version does. Last, it passes check.lines() to keep so the work is not optimised away. I test the row count directly rather than relying on a clean() helper, because that accessor and clear() are going away from the counts type. The current test is `!= 1`, so an empty result (zero rows) is also rejected, which is stricter than `<= 1` and matches what a generated file should give.

load-narrow and load-quoted then point at checkFile. The old function is renamed loadThroughWindow and stays behind the guard. It also picks up scriptedmodal.h in place of toolkit/modal.h; I still need to check that header provides the dialog scripting it uses. It gets its own guarded case, load-window, on the narrow data, so the widget overhead shows up as the difference between two cases. To check this, a non-GUI build should compile and run both load cases. A GUI build should list all three, and a file whose rows have mixed field counts should fail with the not-clean error.